The notice sink header holds the base interface together with every concrete sink, and the webhook source file also implements the fan-out over several sinks. Each sink should sit on its own, so that code using only one of them pulls in only what that sink needs.

Right now NoticeSink.h declares the abstract NoticeSink and also CommandSink, WebhookSink and AllSinks. That is why it includes QByteArray, memory and vector. This source file includes that header and implements both WebhookSink::send and AllSinks::send. AllSinks::send starts from the notice's delivered list and skips any sink already on it. It appends each failure's reason joined by "; ", and it lets Retry win over Failed while still allowing the first non-sent outcome to replace Sent. I want the header to keep only the interface. I will move the webhook declarations, including the key() helper, into a header of their own and have this file include it. AllSinks::send moves out of this file, probably into its own unit next to its header, with no change to its logic. WebhookSink::send stays as it is.

NoticeSender now includes the AllSinks, CommandSink and WebhookSink headers directly. Anything else that counted on NoticeSink.h for a concrete class still needs to be checked. The build system also has to list the new sources. The existing tests should pin down that delivered sinks are skipped, that Retry beats Failed, and that the reasons are joined in order. If they keep passing, the move left behaviour unchanged.